When a player who has already finished the game chooses to continue, the level placed behind the title screen should be the game's own last level. Today it is always the last name in the Levels list. That list keeps its full count of names even when a game uses fewer levels (LevelCount). So a shorter game shows an unused level, not its ending. Continuing a finished game should load the last of the LevelCount levels the game actually uses, whatever else the list holds.

In ContinueGame, when the registered current player exists and IsGameFinished() is true, the code takes count from GlobalCount("Levels"). It then loads GlobalText("Levels", "", count - 1) behind the title. The list always carries its full count of names, and a game of fewer levels uses only the first LevelCount of them. So the last slot is a leftover name and not the game's ending. The cause is simply that the index is taken from the list size and not from the game's level count.

My fix takes the smaller of the list's size and the global LevelCount. It reads LevelCount through GlobalInt with a fallback of the list size, so a missing setting behaves as it does today. The min also guards against a LevelCount larger than the list, which would index past its end. That needs <algorithm>. I keep the existing count > 0 check, so a zero or negative LevelCount still skips loading. I also want a short comment there explaining why the list size alone is wrong.

The test sets LevelCount to 3 and LastPlayableLevel to 2, asserts that Levels holds more than three names, and renames the first three. It creates and selects a player, sets CurrentLevel to 2, and asserts the game counts as finished. It then writes a title scene so continuing has something to show and captures the log. The log should mention 'ending' and must not mention the list's real last name. That pins both sides: the right level loads, and the unused name never does.